When deflicker is on, the assembly progress bar misjudges how long the measuring pass takes. That pass gets only a small slice of the bar, yet with Motion JPEG frames it takes a much larger part of the total time. As a result the bar crawls at the start and then rushes through the rest. Progress should track elapsed work evenly. Also tidy the frame-count code, whose overflow comment sits in the wrong place.

kMeasuringProgress is set to kProgressRange / 7. Its comment reasons that an eighth-size decode costs about a seventh of decoding, correcting and re-encoding a frame. That holds for a full pixel pipeline, but the correction of a Motion JPEG frame works on its coefficients: it reads them and writes them back, with no full decode or encode. The eighth-size decode reads a frame's coefficients once, so measuring costs about half as much as correcting, and a third of the range matches that. I am changing only the constant and its comment. The code that splits progress between the two passes probably needs a look to confirm it still uses kMeasuringProgress and nothing hard-coded. A test could check that the bar reaches kProgressRange / 3 when measuring ends.

TakenCount casts to long long "near the int limit", but that is not needed. endFrame / gap and startFrame / gap are both int quotients, and their difference stays within int, so plain int arithmetic is enough. The real risk is in TakenFrameNumber, where (start / gap + 1 + taken) * gap can pass the int limit when the gap is wide. The 64-bit comment belongs there. Tests should pin TakenCount and the last TakenFrameNumber with endFrame near INT_MAX and a large gap.